PNG writing is duplicated across our tools. The plot writer embeds its own static copy of stb_image_write, and the plugin host keeps a separate writer under another name. I want a single shared PNG writer that every tool uses, so that fixes and input checks apply everywhere and the implementation is compiled only once.

Right now WritePlotPng's file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself, so it does not clash with other PNG writers in the same tool, and then calls stbi_write_png directly. That call does no validation, so a width or height that does not match the buffer size goes straight into stb. The plugin host already has WritePngFile in plughost, and that one checks the dimensions against rgba.size() first. The snapshot tool calls some WritePng of its own. I am moving the host's writer into talvenhost as WritePng. The STB implementation then lives in that one translation unit without the static define. The plot code includes the shared header and calls WritePng directly.

One detail: WritePng fills error, but WritePlotPng then overwrites it with "cannot write the plot '…'". That keeps the path in the message but drops the more specific reason. The plugin host and both snapshot modes need to include the shared header and call talvenhost::WritePng, since the host stays in plughost. A test should check two things. A correctly sized buffer should produce a readable PNG. A mismatched buffer size should now be rejected before anything is written.